When a command such as Explain points at a step in the grid, the candidate digits inside each cell all draw the same way. The user cannot see which candidates the step relies on or which ones it would eliminate. The candidates a step points at should stand out, and the ones it removes should look crossed off.

Today drawCandidates scales the font to fit the cell and sets it on the painter once. It then loops over the set bits of cell.candidates and draws each element of the layout in its slot, using whatever pen the caller left. Every candidate therefore looks the same. CellView now carries marked and struck bitmasks, and CellFormat carries markFore and strikeFore colours, so the painter can style each candidate separately.

I build two more fonts from the scaled one: a bold copy and a strike-out copy. For each candidate I pick the font and the pen colour together. A struck candidate wins over a marked one, because a removal is the stronger message and a digit should not be both bold and crossed out. A candidate that is in neither mask takes format.fore. Since the pen is set inside the loop, the pen that is left when drawing ends is probably different from before, so callers that draw after this need a look. A test should render a cell with overlapping marked and struck bits and check that the overlap draws struck. It should also check that the other candidates still use the normal font and fore colour.